The base and selected-area compression panels each wire their luma and chroma level sliders and their tie button separately. The wiring is nearly identical, differing only in which widgets and which tie flag it uses. This duplication invites the two areas to drift apart. Both areas should behave the same way, with the per-area differences resolved in one place.

Right now BuildBasePanel and BuildSelectedPanel each connect their own luma slider, chroma slider and tie button with hand-written lambdas. Each luma lambda calls LevelMoved with the chroma slider as the partner, and each chroma lambda passes the luma slider. Every lambda reads BaseTie or SelectedTie off the active form, and the tie buttons call TieToggled with a bare bool for "selected". All the area-specific choices sit at the call sites, so the partner slider and the tie flag have to be picked correctly four times over, and a slip would go unnoticed.

I'll key everything on TArea instead. One helper maps an area to its luma and chroma sliders and tie button, and a static helper returns a reference to the form's tie flag for that area. A single ConnectLevels(area) then does the wiring for either panel. LevelMoved(area, isLuma, position) and TieToggled(area, on) look up the partner and the tie state themselves. I prefer this to simply passing more arguments through the lambdas, because it leaves one mapping to keep right.

The old lambdas checked for a null active form before reading the tie. That check now has to live inside LevelMoved, which should skip the tie lookup when there is no form. Everything else should stay the same. A test should confirm three things for both areas: moving a tied slider moves its partner, a disabled partner does not follow, and toggling a tie updates the matching flag only.